The Tundel backend session writes its diagnostics through its own private helper, `sessionPrint`. That helper does nothing except pass each line on to the UI foundation's debug print. This extra layer makes the backend's logging differ from the rest of the UI code. It also hides where the output really goes. The backend should log through the shared debug print directly, with the message text unchanged.

Today `sessionPrint` is declared next to `numberText` in the backend's private header and defined in the session source as a one-liner that calls `ui::debugPrint(line)`. Every diagnostic goes through it: route changes, registration, the send-queue size, encode and decode failures, dropped packets and frames, page size and window state, brightness, disposal, the connect messages in the connection coroutine and the reconnect message in `onDisconnect`. The wrapper adds no prefix, filtering or state, so it is pure indirection. I will delete the declaration and the definition and call `ui::debugPrint` at each site with exactly the same string. The output should stay byte-for-byte identical.

The connection source file now calls `ui::debugPrint` directly, so it needs its own include of `ui/foundation/debug_print.h`. Until now it reached the function only through the wrapper. The other source files that call it need the same check: the session file already uses `ui::` for the definition, but the packet and page-size files probably only pick it up through other headers, so I'll confirm they compile. I'll also search for any remaining `sessionPrint` callers, because removing the declaration breaks them. A test could capture the debug sink and check that, for example, a reconnect still logs "Reconnect in N milliseconds" with the same text as before.